Running `users passwd --password-stdin` when standard input has no line at all (it is closed or empty) currently clears the user's password, because a missing line is treated as an empty password. Only an explicit empty line should remove a password. When nothing can be read, the command should fail and leave the password unchanged.

Right now both the add path and the passwd path call CliOptions::readPasswordLine(), which returns a QString. That return value cannot tell "read an empty line" apart from "read nothing," so an empty stdin reaches admin.setPassword with an empty string, and that removes the password. I want a reader that returns std::optional<QString>, where nullopt means no line was read. I am calling it readSecret(). For passwd, nullopt becomes a fail() with a message saying the password is left as it was, and this check runs before openForChange, so no lock is taken and the database is not opened. For the add path I keep the empty-password behaviour through value_or(QString()), because a new user without a password is harmless.

readSecret needs to be defined on Cli, and it probably wraps or replaces the old helper, so I should check where else readPasswordLine is used. Tests should cover three cases for passwd: closed stdin fails and leaves the stored password unchanged, an empty line removes the password, and a normal line sets it.